Today a pair build's output folder is made and the overwrite question is asked in one step. That step shows its messages and questions directly through dialogs in a given language. As a result, a build cannot be judged without creating the folder, and it cannot run without a dialog at hand. It also cannot take an answer given earlier. The goal is to decide whether the build may write into the folder before anything is made or written. Making the folder should come afterwards. Messages and questions should go through the build's reporting, so prepared answers can settle the overwrite question. The rule that a ride pair and a car pair never replace each other must hold.

Right now `prepare` does two jobs in one call. It makes the folder with `makeFolder`, reporting "outputFolderNotCreated" on failure. If the folder was already there, it then checks for an earlier pair. If the unique file says the earlier pair is of the other kind, it shows "buildWouldReplaceRidePair" or "buildWouldReplaceCarPair" and stops. Otherwise, unless `OverwriteWithoutPrompt` is set, it asks the overwrite question through `dialogs.askYesNo` with caption "warningCaption". Every message goes through `Dialogs` plus an explicit `Language`. Because of this, the check cannot be made without side effects on disk, and it cannot be answered ahead of time.

I am splitting this into two parts. `mayWrite` is const and only reads the folder: it looks for the common and unique files, checks the earlier pair kind, and asks the question. `make` only makes the folder. The caller can then decide everything first and create the folder only once the build is allowed. The alternative is keeping `prepare` and adding a dry-run flag. I am not doing that because it would keep the ordering problem hidden inside one call.

Messages move to `Report`: `report.message(id, args)` replaces `showMessage`, and `report.ask(Question{...}, answers)` replaces `askYesNo`. `Answers` can hold a prior Yes, so the question is skipped. Language is no longer passed in, so `Report` probably carries it. `removeIfMadeAndEmpty` and `runBuild` take the `Report` pointer and reference the same way. The throw path still passes null so no message is shown while an exception propagates.

Some edge cases need care. `mayWrite` runs before `make`, so the folder may not exist yet; the exists checks simply come back false and the result is true. The other-kind stop must still win over `OverwriteWithoutPrompt` and over any answers. `made_` is now set only by `make`, so removal still touches only a folder this build created. The car and ride pair builders need to call `mayWrite` and then `make`, and their `Dialogs` and `Language` plumbing must change to `Report`. The shared build code those builders now use needs a look.

Tests should pin down four things. `mayWrite` creates nothing on disk. An other-kind pair stops the build even when `OverwriteWithoutPrompt` is set. A Yes in `answers` skips the prompt. A folder made by `make` is removed when the build fails and is still empty.